Several places in the thumbnail loader, and elsewhere in the project, still have single-statement if and for bodies without braces. This clashes with the style used everywhere else and invites bugs when a second line is added later. Every such body should be braced, with no change in behaviour.

In ThumbnailLoader, loadThumbnail has two unbraced if statements. One guards reader.setScaledSize(target), and it only runs when the target is smaller than the original in both width and height. The other returns a null QImage when the read fails. In run(), the loop that emits thumbnailReady for each path while cancel_ is false also has an unbraced body. The setScaledSize call and that loop are exactly the kind of one-liners where someone adding a debug line or a second statement would silently place it outside the condition or the loop. I am wrapping each body in braces. I am not reformatting anything else and I am not touching any logic.

The same sweep probably applies to ThumbnailButton, PhotographSource, the settings window, the benchmark main and the tests, and I handle those alike. Running clang-format or a brace-insertion check across the whole tree would be worth a look so nothing is missed. No new test is needed. The existing tests still need to pass unchanged, including the ones that check every thumbnail loads and that a reload leaves only the new pictures.